When the domain statistics job cannot write a row for a while, because the domain table insert fails, the purchase table insert fails, or a domain drops out of videro_domain and comes back, the row written on recovery reports a bandwidth that is the sum of the rates of every missed cycle. After a long outage that gives an impossible figure. The recovery row should still carry all the traffic, requests and addresses of the cycles it covers, but its bandwidth should be the mean rate over those cycles, with the begin value added once. Over the whole run, no traffic should be lost or counted twice.

The existing test for a failed domain insert shows the current behaviour and bakes it in. For domain 11 it expects a recovery bandwidth of 2 * (2 * 1.0 * 2) + 10. That is two cycles of raw sums converted once, plus the begin value once. The traffic and request columns are right to be doubled. The bandwidth column is not: a domain running at a steady rate for two minutes shows twice that rate. After nine missed cycles it would show ten times the rate. The begin value is handled correctly, being added once, and it should stay that way.

The cause is probably that the carried-over sums for a domain or a purchase treat the rate like a counter. They keep adding each cycle's rate into the pending figure and convert once when the row finally lands. The fix is to have that row report the mean over the cycles it covers, or over the elapsed time, which is the same thing with one-minute cycles. I am not writing one row per missed cycle, because the job does not keep per-cycle figures. Reporting only the last cycle's rate is also wrong, because it would hide a busy first cycle. The test therefore runs a.example.com at three times its rate in the first covered cycle and expects (4 * 3 + 4 * (n - 1)) / n + 10, not 4 + 10.

Three paths need this, and I want one test to drive all of them. The first is a failed domain insert. The second is a failed purchase insert, where the domain rows land every cycle and the purchase row has to merge several of them. The third is a stale domain, deleted and then reinserted through ReloadDomainsAndBuys. There the pending figures must survive the reload, and the console still prints "domain stat ok." during the stale cycles. For the purchase, the expected bandwidth is domain 11's mean over all cycles plus domain 12's 4 Mbit/s and the begin value, whichever fault occurred. Its traffic, though, is every domain row written since its own last row. That is why domain 12 counts for only one cycle in the stale case: the purchase kept writing while domain 12 wrote every cycle.

Each fault runs with 0, 1 and 9 failed cycles. Zero is the baseline and must give plain rows. One is the smallest catch-up. Nine makes a summing bug obvious. Every iteration clears both tables and builds a fresh DomainStatJob, so earlier runs do not leak pending state. The rate change has to come after the first failed cycle, or, when nothing fails, after the recovery cycle, so that exactly one tripled cycle falls inside the covered span. For the purchase-insert case, domain 11's newest row covers only one cycle, so its expected values use a row span of one.

Besides the per-row checks, the test pins run-wide invariants. Domain 11's down_increase summed over all its rows equals the traffic of every cycle. The purchase rows' down_increase adds up to the domain rows' total for buy 100. No domain 11 row shows a bandwidth above 12 + 10, within a small tolerance. Together these catch both double counting and lost cycles, whatever the grouping.

The test relies on a way to set per-host rates on the simulated nodes through sim_->Configure with host_rates, on a Number helper for scalar queries, and on ReloadDomainsAndBuys being callable from the test. I still need to check whether each of these exists or has to be added alongside the job change. The bandwidth checks use a 0.0005 tolerance because a mean over ten cycles will not divide exactly.